When one of the parameterised tests over the generated date ranges fails, GoogleTest prints the parameter as a dump of raw bytes. Nobody can tell which range failed. The failure output should name the range in plain words, so a failing case can be found and rerun straight away.

The tests run over kRanges, and each Range holds an end month (until), a span in years and a number of sheets per month. GoogleTest has no printer for this struct, so it falls back to a byte dump of the object in failure messages and parameter descriptions. That output is useless for telling "2010.03" apart from "2024.07". I could attach a custom name generator to the test instantiation, but that only changes the test names and leaves the assertion output unreadable. An overloaded operator<< would also work, but it would reach into any stream use of Range. A PrintTo overload next to the struct is GoogleTest's own hook and is found through the type's namespace. It should read like "2 years to 2010.03, 40 sheets a month".

I also add the standard algorithm and iterator headers. The file probably uses their facilities and today gets them only through other includes. Nothing about what the tests check changes. A deliberately failing range should show the readable description and no bytes.